Loading one shared serialized model part, together with its prefill and kv param files, is done inline inside the per-part loader. It cannot be called or tested on its own, and it has no guard against null arguments. I want it available as a separate entry point on the model context that returns 1 on success and 0 on failure. It should log which sbin and param files failed, and report null inputs clearly instead of passing them on.

Right now `load_part` calls `nolk_htp_load_model_shared` itself when `param_paths_512` is empty. It passes the bin path and the two param paths taken from `param_paths[2*i]` and `[2*i+1]`. On failure it logs a message that hardcodes "load_sbin_shared" as the function name, even though no function by that name exists. I will pull this out into a public member of `llama_model_context`, declared in the header with a short comment. It uses `__func__`, so the log prefix now matches a real function. It first checks that `handle`, `file`, `param0` and `param1` are all non-null and logs "input arg is nullptr" if any is not. `load_part` then calls the new member and keeps its own "init_context: load_sbin_shared failed" follow-up message.

The existing test for load failures should confirm that the "fail to load shared" line names part_2.bin and the 2_of_3 param files, with the full paths. It should also call the new member directly with a null file and check two things: it returns 0, and the nullptr message is logged.